The two-holder message tests only prove that what one holder encrypts the other can decrypt. Nothing pins the actual bytes of an encrypted body or attachment file. A change to the layout, encoding or section format that both sides share would still pass every test, while messages already sent, or sent by the other implementation, stop decrypting. For a fixed nonce and clock, the outgoing body and an attachment file should be checked byte for byte against reference files kept with the tests. The neighbouring message tests should stay compact rather than growing a new case for every detail.

Most tests in this file run a round trip between holders x and y. `TextsComeBackWholeInBothDirections` sends texts and checks they come back. `SameTextTwiceGivesAnotherNonceAndMaskButTheSameDigest` compares two encryptions of "identique" by line index: line 7 is the nonce, line 8 the digest, line 10 the sections. `TwoAttachmentsOfOneNameAreNumbered` covers `note.txt` and `note_1.txt`. All of these agree with themselves by construction, so they cannot catch a format drift that encrypt and decrypt share. Only a fixed expected output can.

I want one golden case that goes through the real path. The text has CR LF line ends and Latin-1 accents. There is one attachment whose content holds bytes above 0x7F, including 0x80, so charset and line-end handling are both covered. I fix the randomness with `SetSeed(20261205)`, encrypt with the attachment, and compare the whole body, joined with CR LF, and the sent attachment file against two reference files under tests/data/messages using `test::ExpectGolden`. It is worth checking that those helpers exist in the fixture or test support and that the clock is pinned along with the seed. Otherwise the reference bytes will differ on every run. A few lines that do not depend on the nonce I also spell out in the test: the title line, the address line at index 2, and the attachment name as the last line. A reader can then see what the format looks like without opening the reference file, and a failure in those parts shows up with a clear message.

The golden body must also decrypt. After `Deliver`, I copy the body and hand the copy to `Receive` on y, then check the text and the decrypted `facture.txt`. This proves the stored reference is a valid message and not a frozen bug. Since `x->outgoingBody` is a reference that the next `Encrypt` overwrites, I fold the old "same text twice" check in here. I encrypt the same text again, then compare the new body against the saved copy. The nonce and sections must differ and the digest must match. That keeps the invariant without a separate test that repeats the setup.

For the same reason I fold the duplicate-name case into the attachments test. It already writes a `report.txt`. I add a second `report.txt` in another directory, so the message carries four pieces, and the expected names become `report.txt`, `image.bin`, `blocs.dat`, `report_1.txt`. The end marker moves to `body.size() - 5`, and `encryptedAttachments` and the received attachment count grow to four. On the receiving side `report_1.txt` must hold "second". The "next free number" check stays: a later message attaching `report` again must end in `report_2.txt`.

Edge cases I keep in mind: the duplicate must be attached after the first `report.txt` so that its name is the one that gets numbered. The header comment should say that reference files are compared. The reference files have to be generated once and reviewed by hand, because anything written blindly from current output only freezes whatever the code does today.

Alongside this, the verification tests drop their `FileCount` helper in favour of `std::filesystem::is_empty`, and the refusal checks move into the `Verification` fixture. Those are separate files, but they share the same fixture, so I run the whole suite after the change.